The print-geometry unit tests carry cases that pin nothing the remaining cases do not already pin. There is a direct aspect-ratio test, crop-frame rows that only swap or nudge an existing row, and a test that fills the global photo-size list to call the by-index wrappers. The wider suite is being trimmed to one focused case per behaviour, and these overlaps make it slower to read and to keep in step. The file should keep only cases that each prove a distinct rule of the crop and border arithmetic, with no loss of real coverage.

The file currently has four kinds of checks. There is a direct test of GetAR, the longer side over the shorter. There is a table in CropFrameOfEveryCase built from Size() objects. There is a table for CalcBorderedSize box and fit. And there is RoutinesByIndexReadTheGlobalSizes, which adds an invalid and a valid TPhotoSize to order::PhotoSizes(), calls CalcFrameWidth, CalcFrameHeight and the index form of CalcBorderedSize, and then has to call order::uLists::Reset().

Most of this overlaps. The crop-frame rows cannot come out right unless the aspect ratio is taken as longer over shorter in both orientations, so the GetAR test probably adds nothing that the crop table lacks. Within that table, {100, 200} is only {200, 100} transposed. {201, 100} lands on the same 120 × 100 as {200, 100}, and the rounding-to-even rule it might seem to test is already covered by the 1000 × 201 and 201 × 201 rows. The by-index test is the odd one out because it changes global state. The same other suite is being cut down too: the download thread, version and start-up tests are losing their overlapping cases. The upload tests gain 15x20 prints whose size index, name and dimensions are set on the snapshot itself, and the start-up tests read the refusal of an invalid size. So the path from index to size is probably covered more honestly elsewhere, though I should check that CalcFrameWidth and CalcFrameHeight by index are still reached somewhere.

I will leave the Size() helper, the remaining crop rows and the whole bordered-size table as they are. Those rows each pin a separate rule: a picture wider or narrower than the print, exact division, and truncation versus rounding of halves. With the by-index test gone, nothing in this file touches order::PhotoSizes(), so it no longer needs a reset or the order model. What the remaining tests must still fix is the pure arithmetic. That means the crop frame in each orientation, the rounding of halves to the even neighbour, and the box and fit of a bordered print.